Whenever a script sets the label list's font size, every label in the menu is measured again right away. A script that writes the size of a long menu over and over pays for a full measure of all items on each write, even though nobody reads the sizes in between. The size change should still update the font metric fields immediately. The cost of measuring the labels should be paid only once, when a size is actually asked for. The results must match what measuring at once gave.

Right now SetFontSize measures straight away. Measure opens the font through the glyph cache, or with CreateFontIndirect when there is no cache, and reads the outline metrics into the metric fields. It works out the frame from border_width and shadow_offset, then fills widths_ and every label's width, height and character widths from ABC widths. That last pass walks every character of every label, so repeated size writes on a 4000-item menu are slow. I plan to split Measure. MeasureFont opens the font, writes the metric fields and returns a style snapshot holding face, flags, font size, frame and height. A const MeasureLabels sizes the labels. SetFontSize will write the metrics at once and record the snapshot as an owed measure in a mutable optional. The label fields are caches, so the readers can stay const and settle the owed measure on demand.

The hard part is keeping the old semantics exactly. The owed measure must use the style of the moment of the size change, not the current one. A later border_width or font_size assignment must not leak in. Those changes waited for the next explicit Measure before, and they still should. Every reader has to settle first: Width, Height, CharWidths, MaxWidth and RenderAt. So must every mutation that would change what the owed measure sees. SetText settles before it replaces the text, and AddLabel settles before it appends, so the new label keeps width 0 as it did. Clear drops the debt along with the labels. A second SetFontSize simply replaces the first debt, and only the last size is measured. widths_ becomes a local inside the measuring.

Tests should go through each reader and each intervening change in turn. They should check the metric height field right after SetFontSize, and show that Clear forgets the debt. A timing test should show that many size writes followed by one read cost about as much as a single write.